Listing a folder treats a failure partway through, such as a network share dropping or the folder being removed meanwhile, the same as reaching its end. The caller gets a short listing reported as success. Such failures should be reported as errors, while the entries already read are kept.

The POSIX listing loops on readdir until it returns null, then closes the directory and returns an empty string, which means success. readdir also returns null on an error, so a failure midway looks exactly like the end and the caller takes a partial listing as complete. The only way to tell the two apart is errno. I clear errno before each readdir call, capture it once the loop ends, and return SystemErrorText of it when it is non-zero. I capture it before closedir so that closedir cannot overwrite it. Entries pushed before the failure stay in the vector.

The Windows listing gets the same treatment, treating anything other than ERROR_NO_MORE_FILES as failure. A test should pin down that an empty folder and a normal folder still list without error, with "." and ".." skipped. Forcing a mid-read failure is hard, so that part probably needs a fake.